The value types shared across the project (ImfUuid, EditRate, ContentKind, MarkerLabel, McaTagSymbol, the codec and transfer kinds, LanguageTag, and the trim and to_string helpers) live under the CPL module's namespace and header path. Code that has nothing to do with CPL parsing, such as the constraint checks, the CLI and the test helpers, therefore depends on the CPL module just to name a UUID or an edit rate. These types should sit in their own neutral home. Every consumer should refer to them there, with no change in behaviour or in any message text.

The constraint checks in this file include the text header from the CPL types directory. They spell the shared value types with the cpl:: prefix. Examples are cpl::ImfUuid for the sets and maps that track seen segment, resource, descriptor and track IDs; cpl::EditRate in the edit-unit and virtual-track rate checks; cpl::ContentKind::Kind::Other and cpl::MarkerLabel::Kind::Other in the metadata checks; and cpl::trim in the ContentVersion Id checks. The same file also uses genuine CPL document structures such as cpl::Resource, cpl::MarkerInfo and the CompositionPlaylist reached through context.cpl. The namespace prefix mixes two different things.

The cause is location. The text header declares its types inside pelvane::cpl, and its fmt::formatter specializations name pelvane::cpl::MarkerLabel and the others. I am moving that header to a types directory under core and switching its namespace to pelvane::types, along with the formatters. After that, every consumer has to follow. In this file that means the include path and each reference to a value type or free helper move to types::. The document structures stay under cpl::. One example is the call cpl::to_string(label) in check_marker_labels. Its argument is the label object pulled from marker.label, so I leave that call as it is and only change the MarkerLabel::Kind comparison. Where the argument is a bare ImfUuid, as in check_equal_track_durations, the call becomes types::to_string.

I could have kept the old header as a shim with using-declarations in pelvane::cpl. That would keep the old spellings compiling, but it keeps the dependency I want gone, and it leaves two names for the same type. A clean rename is better, and the compiler will flag every site I miss. I also don't want a using namespace types in this file. Explicit types:: next to cpl:: shows which module each name comes from.

Other files need the same treatment. The CheckContext implementation needs at_descriptor and effective_edit_rate retyped to types::ImfUuid and types::EditRate, and their declarations in the header have to match. The testing helpers (uuid, resource, stereo_wave, compliant_cpl) and the CLI track-detail tests switch too. The CLI test's using-declaration for ImfUuid moves to types::ImfUuid, placed in sorted order. Other headers that included the old path, probably the CPL model headers themselves and other modules, still need a look, and the build system may list the header's location.

There are two edge cases to watch. One is name lookup. Any unqualified to_string or trim call that used to resolve by ADL within cpl now resolves within types, and an overload set could quietly pick a different candidate where both namespaces define to_string. I should check call sites that pass an ImfUuid or a MarkerLabel alongside CPL structures. The other is the nlohmann to_json overloads for McaTagSymbol and the rest. They move with the types, so ADL still finds them in the same namespace as the type and JSON output is unchanged.

No test needs new assertions, since behaviour is meant to be identical. The existing constraint tests are the real check. Duplicate segment, resource, descriptor and track IDs must still be reported. Unknown ContentKind and marker labels must still warn with the same message text. The truncated eight-digit track ID in the duration check must still match what uuid_text produces in the helpers. Formatting a ContentKind through fmt must still print the same string.